The plugin unit tests (delta morph, morph, user data, LOD atomic) run on their own `PluginTest` fixture, which duplicates much of what the world test fixture already provides. I want them on the world fixture instead, so that one fixture handles setup, teardown and leak checking.

The byte builder for a delta-morph target currently lives only inside the delta-morph test. Other tests that need the same stream bytes have to copy it. It should be shared so every test writes targets the same way.

The existing delta-morph, morph, user-data and LOD tests must keep passing with the same expectations.

The delta-morph test includes the plugin fixture header and derives `DMorphTest` from `PluginTest`. It pulls in `WithSubChunk` and `world_test::Members`. It also defines a local `Target` helper that appends one target's bytes to a `ChunkBytes`. The helper writes, in order:
- the name length and the name bytes;
- the kinds mask;
- `rpGEOMETRYLOCKVERTICES`;
- the control length, the delta count `k` and the control bytes;
- for each kind set in the mask, `k` deltas: position (1 + j, 2, 0), normal (0, 0, 1), colour {20, 3, 255, 0} and coordinates (0.5, 0);
- four trailing reals, 1 to 4.

`TwoTargets` and the control-run test both call it.

The problem is structural. There are two fixtures that do nearly the same job, and `PluginTest` has become a layer I would rather not maintain. The sibling tests for morph, user data and LOD atomic are moving to `world_test::WorldTest` in the same step. The target builder is also a file-local function, so any other test that wants a delta-morph chunk would have to duplicate it byte for byte.

I will rebase `DMorphTest` on `WorldTest`, include the world fixture header instead of the plugin one, and drop the `PluginTest` and `WithSubChunk` using-declarations. The builder moves into a shared support header under tests/support, next to the clump builder, and both call sites switch to it. I could instead leave the helper in this file and let other tests copy it. But keeping the exact layout in one place is the point: a drift of one field between copies would make tests disagree about the format without anyone noticing. Whatever this file still needs for wrapping sub-chunks must come from the world fixture or the shared header, and that still needs a look before building.

The moved helper has to keep its behaviour exactly. A target with `k` of 0 writes no deltas for any kind but still writes the four trailing reals. An empty name writes a zero length and no bytes. Each kind's run is gated on its own bit in the mask, so a positions-only target emits only position deltas. The control-run test relies on a geometry with positions only, where the normal, colour and coordinate deltas are read and skipped. The bytes must stay identical or those expectations shift.

Elsewhere, the LOD test's `TearDown` must chain to `WorldTest::TearDown`, so the fixture's own cleanup still runs after `ExpectAllGone`. On the user-data side, the geometry add-array path is being generalised to take any object type. That is probably so shared helpers or other world tests can attach arrays to objects other than geometry, and `RpUserDataGeometryAddArray` keeps its behaviour by forwarding to it.

For testing, the existing cases are the pin. `TwoTargets` should still decode to "smile" with every kind on vertices 3 and 4 plus a nameless empty target. The control-run cases should still stop at the vertex and delta bounds. The LOD, morph and user-data suites should pass unchanged on the new base.